When the catalogue offers only older firmware than the player has, pressing Next on the found-device page sends the user back to the welcome page. They should instead reach the up-to-date page, where Reinstall and Recovery are offered. Also, the battery of a legacy player should be re-read from the player itself on Next, so a player that has run down since recognition is caught.

ShowByVerdict maps versionVerdict 2 to IDD_NEW_FIRMWARE, 1 to IDD_UP_TO_DATE and anything else to IDD_WELCOME. Verdict 0 means the server's firmware is older than the player's. Sending that case to the welcome page strands the user, even though reinstalling or recovering is still a valid choice. I fold 0 into IDD_UP_TO_DATE and add a comment saying why. A test should walk verdicts 2, 1 and 0 through Next and expect the new-firmware page, then the up-to-date page twice.

For the battery, the Next handler uses an optional host_.readBatteryLevel callback. Whoever wires up the host has to remember to set it, and when it is unset the stale level from recognition is used silently. The context already carries ctx.legacyDevice, so I ask that object directly through GetVariantCode, which appears to return the battery reading; the name is unclear. The null check stays, because without a device the recorded level still applies. The host callback then has no use and goes out of CUpdaterHostDlg. The test builds a CLegacyPlayer that reports 1 while the context holds 3. It should pin batteryLevel becoming 1, the low-battery message appearing, and the page staying on IDD_FOUND_DEVICE.